Every registry read (open, create, query value, enumerate) re-opens and re-parses the whole hive text file, although a run reads its settings many times and they rarely change. Reads should avoid re-parsing an unchanged file, yet must still reflect the file as it is now. That includes another writer rewriting it in place with the same size, or replacing it by renaming a new file over it.

Today ReadHive resets the caller's Hive and opens the file (a missing file reads as an empty hive). It fstats the file to fill lastChange, then reads all the text and parses it, on every call. Snapshot, ReadKey and ReadKeyFor pass a Hive by reference through the API functions, so each RegQueryValueExW pays for a full parse. I want to keep opening and fstat-ing each time, because that is cheap and is how a change gets noticed. The parsed tree I keep in a process-wide map keyed by file name, guarded by a mutex. I key each entry on device, inode, size, mtime and ctime. A rename-over gives a new inode. An in-place rewrite to the same size still bumps mtime and ctime with nanoseconds. I cache parsed trees, not file text, so the cached Hive must be immutable and shared. ReadHive therefore hands out shared_ptr<const Hive>, and every caller switches from hive.Find to hive->Find. The map object is leaked on purpose so static readers at exit never touch a destroyed mutex. FileDescriptor needs a Reset so the code that opens and fstats the file can reassign the descriptor it holds.

The test should pin the staleness cases, not the speed. Write a value, read it, and overwrite the file in place through an fstream with text of equal length; the next read must see the new value. Then write a replacement file and rename it over the hive; that read must see it too.